Copying a block of pixels from one image into another only works when both images have exactly the same pixel and color format. For any other pair, it silently does nothing. Scripts often need to blit an indexed or differently ordered image into a truecolor image. For example, they may compose a texture from assorted sources. For that case the copy should convert each pixel. An indexed destination can still only take its own format.

Right now CopyBits returns at once unless both bitmaps exist and the two images agree on pixelFormat_ and colorFormat_. It also refuses PIXEL_FMT_INDEX_4 outright, because sub-byte pixels can't be moved with a byte memmove. After those checks it clips negative origins and the width and height against both images. Then it memmoves each row using bytesPerPixel. The format gate is the whole reason a mismatched source is ignored.

I'll split the gate into two cases. Same format keeps the existing path, with INDEX_4 still refused. Mixed formats are allowed only when the destination is PIXEL_FMT_TRUECOLOR. A truecolor target can represent any color, while an indexed target would need palette matching, and I don't want to invent that. The conversion goes through the clipping first, so the bounds logic stays shared. After clipping it loops pixel by pixel, reading src.GetColor and writing SetTrueColorPixel, which handles the destination's channel order. Converting whole rows through a buffer is possible, but per-pixel calls reuse the existing accessors and stay correct for INDEX_4 sources, whose pixels aren't byte-addressable.

Self-copy isn't an issue on this path, because converting implies the formats differ, so the two images can't be the same object. The cast to int32_t is fine because the clipped coordinates fit within the image sizes. Tests should cover these cases: an indexed source (including INDEX_4) into truecolor with a different colorFormat_, checking RGBA values; an indexed destination with a truecolor source, which stays unchanged; and negative or overhanging rectangles on the converting path, which clip the same way as the memmove path.